`morvit generate` parses the whole JSON job into memory and builds each domain's full record list before writing, so a very large job can exhaust memory. The job must be a named file and cannot come from a pipe. Checking stops at the first fault, so a user fixes a job one mistake per run. Printed parcels do not appear in the run report the other commands produce. A closed or full standard output goes unnoticed. I want generate to handle a job of any size in bounded memory and to accept "-" for standard input. A bad job should have all its faults listed before anything is written, written files should be recorded in the report, and output failures should end the run.

Today `Generate` calls `ReadJob`, which opens the path with an `ifstream` and parses it with `nlohmann::json::parse` into a single document. It then runs `CheckDomain` over every domain, which builds each C-interface domain's complete `SectionList` and throws it away. Finally `GenerateDomain` builds that list a second time, calls `VBase_PutStart`, inserts every record and calls `VBase_PutFinishEx`. Memory therefore grows with the whole job, and again with the largest domain. Every fault goes through `JobValue::Fail`, which throws at once, so the user only ever sees the first problem. `PrintParcel` writes to `std::cout` and never looks at whether the write succeeded.

My plan is to read the job twice as a stream instead of once as a tree. The first pass is a separate check step that walks the whole job, collects faults into a bounded collection and returns one small checked record per domain: the resolved type and the finished parcel header. `Generate` prints every collected fault to `std::cerr`. It then fails with the count, "stopped after N" when the collection filled up, the right singular or plural, and "nothing written". This keeps the current promise that nothing is written until the whole job has been checked. The `StampTime`, `MakeParcel` and `DomainType` logic moves into that check step, since the parcel is now settled during checking.

The second pass feeds a `JobUnitSink`. A streaming parser can only give me one list element at a time, so each C-interface type has to say which member is its long list and supply a per-element builder. Records that come after the list, such as a CbP's offset shifts, get an optional tail builder. `DomainWriter::Item` starts the domain on its first element, builds that element's records and inserts them straight away. `Domain` handles the head: it starts the domain if no item did, which covers a domain with an empty list, appends the tail, finishes, and prints every parcel returned. Writer-backed types still get the whole domain value and are generated in `Domain`, as before. Every builder of the C-interface types has to be split along these lines.

There are a few edge cases. Because the file is read twice, a job that changes between the passes could disagree with what was checked. The second pass gathers its own faults, and any fault at all becomes "the job changed while it was generated". Standard input cannot simply be reread, so the source probably has to keep a copy of it on the first read; I need to confirm that in the source reader. Status failures now name the domain as "domains[i]" with the type name, because there is no longer a `JobValue` place to quote. After each printed line I call `CheckStandardOutput`, so that a reader that has gone away or a full disk stops the run.

`PrintParcel` also records each file in the session report and writes through `Session::Current().Out()`. The command registers the report option, notes the checked domain count, and its help text changes to mention "-" and to point at docs/job-format.md instead of the README.

Tests should pin down several behaviours. A job with several faults should list them all and write no files, and the message wording should be correct for one fault, for many, and for a full collection. Generating from "-" should produce the same files as generating from a path. A domain with an empty list should still be started and finished. Records should reach the library in job order, with tail records last. A job edited between the passes should be reported as changed. The report should list every parcel written.